When the application blocks waiting for messages in interactive mode, nothing gives extra event sources such as the new AT-SPI accessibility bridge a chance to run. Their requests therefore go unanswered until ordinary input arrives. The idle wait should also service these sources, so that assistive technologies get timely replies and any posts or paints they cause are processed.

Today WaitMessage pumps backend events and returns at once if there are posted messages, input, raw events, a quit, or a pending paint. Otherwise it computes a timeout and blocks in wm::Port().WaitEvent. In interactive mode a service that answers over its own connection, like the D-Bus accessibility bridge, is never polled. A request that comes in while the app sits idle stays stuck, or is handled only when unrelated input wakes the loop. I plan to run the registered wait hooks, through the WaitHooks header, at two points. The first is before the initial PumpBackendEvents, when the port is interactive. Anything a hook posts or paints is then caught by the early-return check instead of the loop blocking on it.

The second is right after WaitEvent, when interactive is true, so that work which arrived during the wait is handled before we pump and return. Both calls are gated on interactivity, so the non-interactive clock-advancing path behaves as before. A further point still needs checking: WaitEvent must wake when a hook's file descriptor becomes readable. If it does not, the hooks only run on the next wake. A test should pin down that a hook which posts a message during WaitMessage makes it return without blocking, and that hooks are not called when the port is non-interactive.